The file preview's PDF viewer runs a document's own scripts. Those scripts can raise dialogs that look like the program's own, or save or print the file without the user. The viewer's Save button also fails, because the shell refuses its download. Any frame's alert or confirm currently appears as a shell dialog. Only the app page's own dialogs should show, and Save should export the shown file the way the page's export does.

Today `install_script_dialogs(view, content)` shows every alert and confirm through the shell's own titled dialog. It only checks the web view's URI to decide whether to use the page's language. WebKit does not say which frame raised a dialog. So a dialog from a subframe, or from a PDF's script inside the built-in viewer, gets the same treatment as one from the app's main frame. My fix is a mark made fresh at each launch. The page bridge puts it before its own alert and confirm texts, and `install_script_dialogs` takes it as a `const std::string&`. Dialogs without the mark are answered at once and never shown: a confirm is refused and a before-unload lets the page go. A URI check alone cannot separate frames, so the mark is needed. The header also needs `<string>` for the new parameter.

For the viewer I am declaring `install_pdf_viewer_guard`. It adds a script to every frame at document start that turns off document scripting when the viewer announces itself. It also makes Save post `kViewerSaveMessage` to the app origin. That constant lives in the header so the shell's side and the page-side handler (which still needs a look) use one text. Separately, `page_cover()` gives a background-coloured surface that stays hidden even when the window is shown, and takes pointer events while visible. The main window uses it to cover the view until the page reports it has redrawn. Tests should pin down three things: marked and unmarked dialog texts, how dropped dialogs are answered, and the cover lifting only for a matching serial while the window is shown.